The open-project test file does not match the layout the formatter produces for the rest of the test code. Brace initialisers are written without a space before the brace, one long file list and one expected-files comparison are wrapped by hand, and the data rows of the first-dot test sit on single lines. Other test files are being reformatted alongside feature work, so this file stands out, and every later edit to it drags unrelated whitespace churn into review. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

The file builds a fake folder listing in homeListing() and then runs a set of TestOpenProject cases against it. Several spots do not match the formatter's output. The file list for "/home/ana/cartes" breaks after "notes.txt", but the formatter packs "bmp" onto that first line as well. The expected files in browserStartsAtCurrentFolder are split inside the QStringList initialiser, while the formatter breaks after the first argument of QCOMPARE and puts the whole list on the next line. Two comparisons in browserOpensSubfoldersAndAncestors write QStringList{"vieille.bmp"} and QStringList{"top.bmp"} with no space, and the formatter wants a space before the brace.

The data rows in onlyPartBeforeFirstDotCounts_data are the least obvious case. Each row streams the row name, then a file name literal, then a project name literal, then a bool. The formatter breaks a chain of << operators between two adjacent string literals, so every row becomes two lines. The second line starts with << and lines up under the first <<. That applies to all eight rows, including the one after the comment about a name typed in the name box never leading out of the program folder. It makes the table look less like a table. I could keep the single-line rows by fencing them off from the formatter, or by changing the style settings for the whole project. I won't do either. The other test files are getting the same treatment, such as the brace spacing in the word-processor test and the reflowed tree() helper in the save test. A local exception here would put back the drift I am trying to remove, and later edits would keep fighting the tool.

Every edit has to be whitespace and line breaks only. In the data table I have to keep each row's values and their order exactly as they are. That means "donjon.bmp" with "donjon" and true, "crypte.ancien.bmp" with "crypte" and false, the leading and inner blanks in " donjon .v2.bmp", the empty project string for ".bmp", and "sous/donjon.bmp" with "sous/donjon" and false. In the listing, the seven file names must keep their order, because browserStartsAtCurrentFolder compares browser.files() against an ordered list. That list is "donjon.bmp", "Crypte.BMP", "tour.Bmp", "deux.points.bmp", with the non-bitmap entries left out. Reordering either side would change the test.

I also need to leave alone any strings that look odd but matter: "été" as a folder name, the mixed-case bitmap extensions, and the "bmp" and "plan.bmp.txt" entries. These exercise the extension filtering. The formatter does not touch string contents, but a hand merge could, so I will let the tool do the whole file rather than apply the edits by hand.

No other code needs to change for this file. The fixtures, the browser, and the dialogs fake stay as they are. I should still look over the rest of the file for anything the formatter might reflow that matters to readers. The main candidate is a comment sitting after code on the same line, which the formatter may realign, as it does in the main-window test.

The check here is that the test binary builds and every existing case passes unchanged, with the same row names in the data-driven test, so the output stays comparable. A second check is that running the formatter over the finished file changes nothing. That is what keeps later diffs to this file limited to real changes.